The stock-pick list's "add to another type" popover uses its own private category list. That list duplicates the watchlist's category picker, but it looks different: its rows are shorter and centred in a different font. Picking a category should bring up the same picker the watchlist uses, with the same look and row height, so the two screens stay consistent and only one list has to be maintained. Choosing a row must still add the ticked stocks to that category.

Today EquipGoodsViewController lazily builds an EquipTypeListViewController, a small TableScreen that is its own data source and delegate. It has 36-point rows with centred S7Font text in T1Color, and it reports the chosen row through a plain std::function handler. The popover sizes itself at 36 points per type. The watchlist already has a type popover controller, so this class is a second copy that can drift. I'll delete it from the header and source, include the watchlist header, and switch typeList_ and the typeContentViewController() accessor to OptionalStockTypePopoverViewController.

That controller reports selection through didSelectRowSignal() rather than a callback setter. I subscribe into observations_ so the subscription's lifetime follows the screen, and I keep the weak_ptr capture so the closure doesn't keep the screen alive. The handler now receives an IndexPath, so I pass path.row to addToType. The popover content height has to match the shared controller's rows, so I change the multiplier to 44. That value is probably the watchlist's row height, but I should check it. I'm dropping the explicit typeList_->view() call before setTypes. That assumes the shared controller's setTypes works before its view loads, which I still need to confirm. The TableViewCell include goes away with the removed code.

A test should open the popover and check that typeContentViewController() is the shared type. It should fire a row selection and confirm the goods land in the matching category, and check the content height for a known number of types. Separately, the game-screen tests stop guessing who presented the game and use the grid's new presentedGame() accessor.